The drawing classes still carry old Hungarian-style names such as CGraphic, CPicture, CStamp, CClearp and CData. These are cryptic and inconsistent with the rest of the codebase. Rename the shape hierarchy and its store so each name says what the thing is, with no change in behaviour.

Today the base class for everything drawn on the canvas is CGraphic. It carries a serial and a kind, is non-copyable, and has a virtual destructor. The subclasses are CStamp, CPicture and CClearp, and CData holds the per-slot shape lists. The "C" prefixes and names like CClearp say nothing useful. I'm renaming the base to Shape, the subclasses to StampShape, PictureShape and ClearMarker, the store to ShapeStore, and CTextinput to TextShape. This is a plain rename. The kind constants, constructor signatures and DoDraw bodies all stay as they are.

The base rename causes one collision. The store's TwoPoint helper uses a template parameter called Shape, which would now hide the class, so I'm renaming that parameter to Figure. Comments that mention the old names need updating too, including the DocumentArea note and the "Values of CGraphic::kind" line. Every other reference across the project probably needs a look as well: factories, static_casts in FindKind, and tests. A clean build plus the existing drawing tests should be enough to confirm nothing changed.